The end-to-end tests always start the tool from the build folder. Nothing checks that the release zip, unpacked into an empty folder, actually works. A packaged tool could be missing its hand pointer file or carry the wrong version, and no test would notice. We want an end-to-end check that runs the unpacked release. It should confirm that the file version matches the release version and that the hand pointer over buttons comes from the file shipped beside the program. The existing pointer-shape checks in the look tests should keep working unchanged.

In the look test, a file-local helper `MovePointerTo` centres the pointer on a control with `SetCursorPos`. A lambda `restOn` inside `PointerIsTheHandOverButtons...` then sleeps 400 ms and returns `ShownCursor()`. The `Tool` class always launches `BuildFolder() / L"Tessivane.exe"`. A package test needs two things the support code doesn't give it: launching a program at another path, and resting the pointer on a control and reading the shape.

I'll add an explicit `Tool(const std::filesystem::path& program)` constructor whose default argument is the build-folder exe, so existing `Tool run`-style callers stay as they are. I'll also move the move-sleep-read sequence into the shared support as `PointerRestingOn(HWND)`, keeping the same centring and the same 400 ms rest. I could copy the lambda into the new test instead, but then the wait could drift between the two tests. Cursor handles are the only thing we can compare across processes under Wine, so both tests should take their samples the same way. The look test then calls `PointerRestingOn` everywhere it used `restOn`, and I delete `MovePointerTo` from its anonymous namespace. Its assertions stay the same.

The new package test reads the unpacked folder and the expected version from environment variables that the packaging script sets. It compares the fixed version resource, formatted as major.minor.patch, against that version. It checks that the pointer over a button differs from the one over list 103. Then it deletes HAND-M.CUR and starts the tool again, expecting the button pointer to match the arrow. That proves the hand came from the shipped file and not from some fallback. An empty folder variable should fail fast with an ASSERT. A missing version resource should produce a readable mismatch instead of a crash.